Right now the reply decoders can only read a character string as a fixed 20-register name. They also have no way to show registers as plain hex, and a single float value is decoded only under the rated-capacity name. The information and custom tabs need to read strings of any register count, show raw registers as upper-case hex, and show a lone float value. That should come from the shared decoding code, not from copies made in each tab.

The decoding file has `nameText`, which loops over a hard-coded 20 registers. For each register it appends the high byte and then the low byte, each passed through `WordBCD2String`, and it reserves 40 characters. `ratedCapacityText` formats `floatSwap(0)` with `floatText`. `statusText` already puts `hexByte` pairs high byte first, but only for a single register. I plan to pull the loop out into a general `characterText(reply, registers)` and keep `nameText` as that function called with 20, so current callers see identical output. I'll add a `hexText(reply, registers)` that uses the same high-byte-first order, with no separators. I'll also add a `floatValueText` that `ratedCapacityText` calls, so each float format lives in one place and I don't need a second copy.

A negative register count must not pass a negative value to `reserve`, so I clamp it with `std::max(registers, 0)`, which needs `<algorithm>`. The loop then runs zero times and returns an empty string. The header needs declarations for the new functions. The `Registers` fixture in the existing DLC decoding test should probably move into a shared test header so that new tests can build replies too. Tests should check that `nameText` is unchanged, that `hexText` gives upper-case digits in high-then-low order, that a count of zero or below gives an empty string, and that `floatValueText` matches `ratedCapacityText`.